The window's analysis code checks and draws the current frame in several places: the full redraw, the live per-frame analysis, and the wave-only and spectrum-only redraws. Each one repeats its own bounds check, loudness decision and spectrum loop over raw pointer, size and offset arguments, so they can drift apart. The default frame size and the display-bin count are also worked out by hand in more than one spot. I want one description of a frame and one path that shows it, with the behaviour kept as it is. Peak finding should be reachable apart from drawing.

Today RedrawAll and AnalyzeFrame are near copies. Each decides whether a frame can be taken, clears the wave box, draws the grid, draws the waveform, then clears the spectrum box, draws its grid and either computes the spectrum and shows detection or shows none. The differences are small but matter. RedrawAll takes the frame from CurrentSoundBytes and FramePos and analyses a loud frame anyway. AnalyzeFrame takes a caller's pointer, size and offset, starts LevelOk at 1, clears it when DrawWaveform reports the frame too loud, and in that case draws the loud warning and leaves the spectrum and the rest alone. ComputeSpectrum repeats the same bits and bounds check with AnalysableBits and FrameWithin, and its second channel is a hand-copied block with its own error path.

I'll bundle bytes, offset, length, channels, bits and block alignment into a PcmFrame whose Readable check holds the bits and bounds test once. RedrawAll and AnalyzeFrame then both call a single ShowFrame, which takes a flag saying whether a loud frame is analysed or refused. AnalyzeFrame turns a null block into an empty span so that Readable refuses it, which replaces the old explicit null test. DrawWaveView handles clearing, the grid and the waveform, and RedrawWaveView can call it too. CurrentSoundBytes and CurrentFrameTaken stop being built here. They become the frame the sound-state side provides, probably together with the move of the sound state into its own type. I considered keeping DrawWaveform's return value as the loudness signal. But that ties the level decision to drawing, and the wave-only redraw would then have to ignore it. So the decision moves to FrameTooLoud, and DrawWaveform's result is no longer used.

The loudness rules have to stay exactly as they are. LevelOk changes only when a frame is taken. AnalyzeFrame still sets it to 1 first. RedrawAll still leaves it alone when nothing is taken. The warning and the early return happen only on the refused path.

In ComputeSpectrum, the draw-and-scan call becomes a scan into Analysis.SpectrumPeaks followed by a separate draw, so the peaks can be used without drawing. The channel loop moves into TransformChannels with a callback. The callback picks the baseline: mono at the bottom, stereo's first channel at mid-height and its second at the bottom. It picks red for channel 0 and blue for the others. The peak state is rebuilt from Analysis before each channel and written back after it. That matches the old shared state as long as the scan does not change cutoffBin mid-call, which I should confirm. A failed first transform still returns silently. A failed second one still shows the error message box.

I also want the magic exponent 3 and multiplier 256 replaced by kDefaultFftSizeExp and FftSizeFromExp, and the display-bin formula in ButfftampfilsetClick replaced by DisplayBins, which ComputeSpectrum also uses. That way the noise clear and the drawing always agree on how many bins there are.

Tests should pin down several things: a loud 16-bit frame is analysed by RedrawAll but refused with the warning by AnalyzeFrame; LevelOk is left untouched when no frame is taken; a null or out-of-range block draws only the grids; stereo output keeps its two baselines and colours; and whether the second channel is drawn with the first channel's scale, as the old code did. That last point depends on what TransformChannels passes in, so it needs checking. I'd also check that the number of noise bins cleared equals DisplayBins.